A JPEG picture in clipart is read back from a saved model as an uncompressed bitmap and saved that way from then on. Saved models grow, and the original photo bytes are lost. A JPEG should round-trip as the same JPEG, byte for byte.

Today ReadPicture decodes the JPEG through DecodePicture. When the image decodes, it replaces the result with TPicture::FromImage, so the kind becomes Bitmap and WritePicture writes kind byte 1 with raw pixels. Only an undecodable JPEG keeps its bytes. The cause is that one explicit conversion in ReadPicture. I could simply drop it, since WritePicture already keeps Encoded() for non-bitmap kinds. But DecodePicture also decodes the JPEG eagerly, for its pixels and its size. I would rather keep the bytes as they came, decode only when the pixels are drawn, and take the size from the header. Then saving neither grows nor alters the data.

The clipart test should expect kind Jpeg and a natural size of 64x32. It should expect Encoded() to match the loaded bytes and the rewritten kind byte to be 4. The codec, embedded-model and every-class tests also need updating, so that a model's bytes are stable from the first save on.